The pharmacy history page and the medication lookup page each carry their own hand-written code to run a search when Enter is pressed in the search box and to go back when Escape is pressed. These copies are near-identical and easy to let drift apart. Both keys should keep behaving exactly as now on both pages, but without each page re-implementing that logic.

In THistorialFarmacia, eBuscarOrden gets an event filter. eventFilter watches for KeyPress with Key_Return or Key_Enter, calls eBuscarOrdenKeyDown and swallows the event. The constructor also registers an Escape shortcut with win.addShortcut. That shortcut returns false unless win.currentPage() is this page, and otherwise calls Button35Click. TConsultaMedicamentos has the same shape with Edit18 and SpeedButton13Click. The Enter handling only duplicates what QLineEdit already reports through returnPressed, which fires for both Return and Enter. So I'll connect that signal and drop both eventFilter overrides, their declarations in the headers, and the QKeyEvent includes. For Escape, the "only when I'm the current page" guard is the part that's easy to get wrong, so it belongs on Page. I'll add escapeGoesBack, which takes the back action, moves it into the lambda and keeps the guard.

One difference to check is that returnPressed doesn't consume the key event the way the filter did. If the line edit sits in a dialog with a default button, or an ancestor reacts to Return, Enter could now reach it as well. That needs a look. A test should confirm that Enter in each search box runs the search once. It should also confirm that Escape goes back only from the page that is showing.